The tests for the file and path helpers check far more than the module ever uses. They cover overwriting copies, successful renames and removes, truncating to a length, flushing, positions, create-always truncation, and disk-full detection through `/dev/full`. The `/dev/full` check depends on the machine and skips without it.

The module's real use is narrow. The seed parser opens files read-only and reads what is there. The raised error texts also matter.

I want these tests cut back to that surface, so they stop pinning behaviour nobody relies on while still guarding the error messages.

Right now the PathHelpers test exercises the whole copy/rename/remove cycle. It copies without overwrite and checks that the size stays 1, then copies with overwrite and expects 3. It checks the copy error text for a missing source (code 2) and the rename error for an existing target (code 183). It then renames `a` for real, removes `b` for real, and checks the remove error (code 2) on the now-missing file. A separate FileException test checks `is_disk_full` against `ERROR_DISK_FULL` and writes to `/dev/full`, expecting "write file error, error code: 112". FileEx writes ten bytes, checks `position`, `set_length(4)`, `length`, `flush` and the resulting `file_size`. At the end it checks that `create_always` truncates to zero.

The seed parser only opens read-only and reads, and the module never calls copy, rename or remove. Most of this therefore pins behaviour with no caller. The disk-full test is the worst case: it is environment-dependent and needs `ERROR_DISK_FULL` from `platform/winerror.h` just for that. Dropping it also lets that include go.

I don't want to lose the error texts, though. They are what a caller would see if any of these paths ever did fail, and they are cheap to keep. My plan is to keep one positive check, that `copy_file` with overwrite false leaves `b` at size 1. The three failures then go into a small table of pairs, a `std::function<void()>` call and its expected text, looped over with structured bindings and the existing `raised` helper. That needs `<functional>` and `<utility>`. I prefer the table over three hand-written `EXPECT_EQ` lines with lambdas, because it reads as "these calls raise these texts". I also prefer it over deleting the checks outright.

The order of operations changes what each failure means, so I have to be careful. Since nothing is renamed or removed successfully any more, `a` and `b` both still exist. `rename_file(a, b)` still hits the existing-target error 183. For remove, I target the missing `dir.file("x")` instead of an already-removed `b`, which keeps code 2. The overwriting copy from missing `x` fails before touching `b`.

In FileEx, I still have to write something so there is content to read. Four bytes, "0123", are enough. `seek(1)` plus `read_some` into an 8-byte buffer must return 3 and "123". After `seek(0)`, a full `read` of 5 must raise the partial-read text with code 38. The file still exists after the scope, so `create_new` on it must fail with code 80. An unknown mode must fail on a missing file with code 2, since only existing files open. A `read_only` handle must refuse `write` with code 5 and `seek(-1)` with code 131.

I'll rename the test to say what it now shows: reading what is there, and refusing what the handle may not do. The neighbouring platform tests get the same trimming in their own files. That covers the directory-creation checks in the file-call tests, the 1252/936 code-page round trips (now reached through the URL helper cases), and the two string-setter tests merged into one. This file only needs the include fix and the rewritten tests.